Several benchmark programs each carry their own private copy of the same helpers: a byte sink that only counts what it is given, a formatter for GSI-16 words, and a median-of-rounds timer. The copies have already drifted; the word formatters take different arguments and use different buffer sizes. The field-read benchmark should stop keeping its own copies and use one shared version that the other benchmarks also use. Its generated job, its measurements and its printed figures must stay exactly the same, so results from before and after can still be compared.

Right now this benchmark defines three things in its anonymous namespace. CountingSink is a ByteSink that adds up the sizes of the writes. Word takes a full six-character head such as "84..00" and prints it followed by a sign, a 16-digit zero-padded magnitude and a space, into a 40-byte buffer. Median runs a callable a given number of times, times each run with Clock, sorts the durations and returns the element at index size/2. WriteJob builds each block from Word calls, and main times the read and the conversion with Median, resetting a CountingSink before each conversion.

The cass conversion benchmark has a near copy of the same pieces. Its Word takes only the two-digit index and adds "..00" itself, with a 32-byte buffer, and it sorts and takes the middle element inline. The engine line benchmark has its own Median over a vector. Three copies of what is meant to be the same logic means a fix to one is not carried to the others, and the differing Word signatures are already a trap. So I am moving the helpers into shared headers under a bench namespace: CountingSink.h, GsiWord.h with GsiWord16, and Median.h, which offers both a Median over a vector of values and a MedianSeconds that times a callable over a number of rounds.

I am choosing the full-head form for GsiWord16, as this file already uses it, and not the index-only form of the other benchmark. The full head covers heads that do not end in "..00", which this file needs for "21.322", "22.322" and "31..06". The other benchmark can pass "81..00" and so on itself. I am keeping both median entry points because the callers need both shapes: this file times a whole callable per round, while the other benchmarks gather their own per-round figures first and then want the middle one. Forcing one shape onto both would mean moving timing code around in those callers for no gain.

The main requirement is that nothing measurable changes. The generated job must be byte-for-byte what Word made before. Every value here is non-negative, since the random terms are taken modulo before the cast and the 22.322 term only adds a constant, so only the '+' branch is used here. The shared formatter still has to handle negative values correctly, because the other benchmark passes them. MedianSeconds has to keep the size/2 choice after sorting, so with an even count it still picks the upper of the two middle values, and with the default of three rounds it picks the second fastest. I still need to check how a round count of zero from the command line is handled. The old code would index an empty vector, so the shared version should at least not make that worse.

With the helpers gone, this file no longer needs algorithm or cinttypes, and the uses in main become bench::CountingSink and bench::MedianSeconds. One line in WriteJob becomes longer than the formatter allows and wraps. I need to check whether Clock and chrono are still used here once the timing moves out. The other two benchmarks have to switch to the shared headers at the same time, and the build has to give all benchmark targets the include path to these headers.

A small test should fix the exact output of GsiWord16 for a positive value, a negative value and zero: the head, the sign, sixteen digits and the trailing space. It should also check that Median returns the element at size/2 of the sorted values for both odd and even counts, and that CountingSink adds up the sizes across several writes.